The covariance file reader and its checks let two kinds of bad matrices through. With more than one band, the matrices are stored in file order, but the bounds go to the entry the band line names. A file that lists band 2 before band 1 is accepted, and each matrix is then applied at the other band's latitudes. The set-up check also tests positive definiteness only over the retrieved states and with no margin. Cloud detection uses every state, in every job, including regression jobs. The check should refuse these files clearly, naming the file and the line, before any pixel is processed.

Today the reader takes the band index j from each band line and stores its bounds in entry j. The values go to the matrix at their place in the file. A pixel later takes matrix k by the bounds in entry k. So "2 10 20" written before "1 -20 -10" pairs the first matrix with band 2's bounds in the reader, but with band 1's latitudes at the pixel. The existing test BandNumberOutOfOrder even asserts this as accepted. The fix is to hold each band line to its place when there is more than one matrix. A line numbered otherwise is critical, and the message gives the line number, the band number and the matrix place. I move that test into Refusals and expect the message "band line 20 gives the number 2 to matrix 1: ...".

A lone matrix serves every latitude, so there it costs nothing to keep accepting any band number from 1 to 10. That rules out reordering by band number as the alternative. Reordering would silently rewrite the file's meaning, while a critical message tells the author what to fix. One side effect follows: the bounds arrays keep whatever an earlier file left in them. The reader therefore has to clear Lat_Lo and Lat_Hi before it fills them, so entries that no band line names hold 0 to 0. matrix_text then has to find the one filled entry for a lone matrix, because entry 1 may be empty.

The second gap is in check_covariance_matrices. It checks symmetry within 1e-5 on the correlation scale, and it runs Cholesky in double precision over the retrieved rows only. The pixel's B is that block rounded to 32 bits, with the multiplicative state scaled by a single-precision square of TCWVb, land variances applied, and then reduced to the retrieval's states. A block that is only just positive definite in double can lose that property at a pixel. So I require each pivot to be at least kPivotMargin = 1e-6 of its variance. That is far above those roundings, and it still allows a two-state correlation of about 0.9999995. The comment in get_b_matrix should point at this margin as the reason no pixel rechecks.

The third gap is that cloud detection, regression jobs included, forms S = H^T B H + R over all states. So the whole matrix must be positive semi-definite. A semi-definite Cholesky over its symmetric part, with tolerance 1e-5 on the correlation scale, covers this. A pivot below -tau v(j,j) fails. A pivot within tau v(j,j) of zero marks the row as dependent, and every reduced covariance of that row with a later row must also be within tau sqrt(v(i,i) v(j,j)); otherwise the check fails, and if not the row is skipped. This way a zero-variance state with zero covariances passes, and so does a state wholly correlated with another. I choose this over requiring strict definiteness everywhere, which would refuse unretrieved states legitimately held at 0.

Failure messages need to name the matrix with the bounds written above it. For a pivot that is positive but below the margin, the message gives its fraction of the variance. For the whole-matrix failure, it gives the row and state id. The header comment describing the file format also has to gain the band-numbering rule.

Tests should pin down that a lone matrix under band 2 is accepted, with its bounds in entry 2. Two bands out of order should be refused with the exact message. A regression job, built by a helper that switches the sample to ATSR and writes coefficients, should still be refused when the whole matrix is indefinite over its unretrieved states. A barely positive definite retrieved block should be refused for the margin.